Today the tool identifies an attached USB device only by its path. When a board leaves the bus and comes back, it can reappear at a different path, so the tool may lose it or open a different board. A user with several boards also cannot tell them apart. The host layer should report each device's USB identity (vendor and product ID, serial number, port location) for both serial ports and HID devices, so the right board can be listed and followed.

Right now `DeviceEnvironment::usbDevicePaths` returns a plain QStringList of paths, and `SerialPortEntry` carries only the port name and system location. A path is not stable: hidraw-style nodes are handed out again by lowest free number, so once a board re-enumerates, its old path can belong to another board. To follow the selected device, or to refuse when a stranger sits at its path, the controller needs more to compare than a path. So I'm having `usbDevices` return a `QList<UsbInfo>` through `HidIO::devices`. I'm also giving `SerialPortEntry` the fields `vid`, `pid`, `serialNumber` and `location`. Unknown values stay at -1 or empty, because the system does not always report them. I'm keeping the existing semantics of 0 matching any ID and results coming back in listing order.

Both test fakes have to move to the new signature. One gains an optional per-listing `usbListing` hook; the other gains `usbEntries` with serial numbers and locations, which it filters like `usbPaths`. The tests should pin down that a renumbered device keeps its serial number and port. They should also cover devices with no serial number, where only the location can tell them apart.